The table widget source still uses the old Qt-style layout. Function bodies open their braces on a new line, short early returns are split over two lines, and some lines run past the column limit. The other sources being reformatted now use attached braces and wrap near 100 columns. This file should be brought into line with that style so the codebase reads consistently and future diffs stay small. How the widget selects, copies and handles keys must not change.

This file still follows the old brace-on-next-line convention. That covers selectionText, copySelectionToClipboard and keyPressEvent. The constructor and its base-class initializer sit on one long line. The ternary that chooses between a tab and a newline separator in selectionText also runs long. The companion files are being moved to attached braces, single-line guard returns such as "if (dir.isEmpty()) return;", and wrapping at roughly 100 columns, with continuations aligned under the opening expression. This file needs the same treatment.

The work is purely mechanical. I attach the opening braces. I break the constructor so the initializer list goes on an indented continuation line. I split the ternary so the second QLatin1Char aligns under the first. I fold the two early returns in copySelectionToClipboard onto their conditions. I considered going further and putting braces around the one-line if bodies, but the reformatted neighbours keep unbraced single-statement ifs, so I match them rather than invent a stricter rule. The comment about hidden cells stays where it is.

Nothing semantic should move. The remove_if filtering under NQMeasPolicy::current().copySkipsHiddenCells stays as it is. So do the separator choice, the empty-selection guard, the "keep the clipboard when everything selected is hidden" guard, and the Ctrl+C handling. Any existing copy tests should pass unchanged. It is worth re-running the ones that check tab and newline joining and hidden-cell skipping, because those cover the lines I rewrap. A build alone will not confirm that only whitespace and line breaks changed.